When the value after «=» has more digits than fit in a 64-bit integer, such as "100 + 2 = 99999999999999999999", reading the digits overflows a signed integer, which is undefined behaviour. Such input should get the usual mismatch message, "L'espressione vale 102, non …", with the long value cut short.

ValoreCifre builds the number by computing valore * 10 + digit and only then compares the result with limite, returning -1 when it is too large. With enough digits that multiplication runs past the range of std::int64_t before the check can catch it. That is signed overflow, so the result is undefined and the check cannot be trusted. My fix is to test valore > limite / 10 before multiplying, and to compare the final value with limite once more after the loop, because the last digit can still push it over. Checking only after the arithmetic, as the code does now, is the very ordering that causes the fault.

I still need to confirm that adding the last digit when valore equals limite / 10 stays inside int64 for the actual value of limite. I also need to check that callers treat -1 as "does not fit" and fall through to the mismatch message with the value shortened. The new test case pins this down. A twenty-digit 99999999999999999999 after "100 + 2 =" must produce "L'espressione vale 102, non 999999999999…", and not a crash or a bogus number.